On the main form, the dial, email, visit-website and help buttons do nothing when clicked, and the dial-related components are never set up. These buttons should work like the scheme and image navigation buttons so users can dial, email, visit the site or get help from the form.

Right now CreateComponents builds the image menu and its entries, and ConnectHandlers binds the scheme and image navigation buttons to their TForm_Main slots. Nothing is bound to ui->SButtonDial, ui->SButtonEmail, ui->VxSpeedButton2 or ui->VxBtnHelp, so clicking them has no effect. The dial parts are also never created. I'll call a separate CreateDialComponents at the end of CreateComponents instead of inlining the dial setup, which keeps the image-menu code uncluttered. Then I'll use the existing bind helper in ConnectHandlers for the four buttons, the same way the other buttons are wired, rather than writing ad hoc connect calls.

The names don't all line up. VxSpeedButton2 goes to SButtonVisitClick, and VxBtnHelp goes to SpeedButton1Click. That pairing is unclear, so I need to check the intent against the UI file. The handler slots and CreateDialComponents have to be declared and defined in the class, which means touching the header and maybe more code. Because creation runs before ConnectHandlers, probably from FormCreate, the dial components should exist by the time the Dial handler can fire. A test should click each button and check that the matching handler runs exactly once.